When a check is run with an output whose folder cannot take a new file, the check reads and validates everything and only fails at the end when saving. The wanted outcome is that an unwritable output folder is refused up front, with a clear message naming the folder.

Outputs are written as a temporary file followed by a rename. So the honest test of a folder is to create a new file there and drop it at once. Attribute or access-rights checks on Windows would miss share permissions, read-only media and ACL subtleties. On Windows I open the probe with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way closing the handle removes it and nothing is left behind, even if later steps fail. The probe name joins the process id with a static atomic counter so that concurrent callers and processes never collide. If the folder is not a directory, I throw ERROR_PATH_NOT_FOUND through IoErrorOf so the error names the folder. Any failure on create goes through LastIoError(folder).

The POSIX side needs the same function, using open with O_EXCL and then unlink. The header declares it, and the command code calls it per output (listing, report, manifest folder) and turns EInOutError into a UsageError. Tests should pin down that a writable folder is left exactly as it was, that a missing path or a regular file throws an error whose Path() is the argument, and that a missing folder reads "File not found".